The operator's page and its JSON API answer every address that can reach the station, and there is no way to narrow that. Boards elsewhere on the network must keep reaching the board API and the sound files, but the operator side should be limited to a configured list of addresses, with an empty list meaning anyone, as today. Separately, when the station sits behind an HTTPS proxy, the session and login-form cookies should be markable so browsers send them only over HTTPS. This should be a configuration choice that is off by default.

Today three handlers each build their own Set-Cookie string with the fixed suffix "; Path=/; HttpOnly; SameSite=Strict". onLogin sets the session cookie, onPage sets the login-form cookie, and onLogout clears the session cookie by adding Max-Age=0. I am adding a secureCookie flag to OperatorConfig, so copying a conditional into three places would invite drift. Instead I pull the attribute string into one cookieAttributes() helper that appends "; Secure" when runtime->config.secureCookie is set. Logout keeps its empty value and puts Max-Age=0 after the shared attributes. The clearing cookie then carries the same Path and Secure as the cookie it replaces, which browsers need in order to match it.

For the address list, adding a check inside each operator handler would miss the static routes like /operator.js, and it would miss any route added later. So in registerOperatorRoutes I install one pre-routing handler on the server. It lets a request through (Unhandled) in three cases: the allowFrom list is empty, the path starts with "/api/boards/" or "/sounds/", or request.remote_addr exactly equals an entry. Any other request gets a 403 with a short plain-text message. One thing still needs a look: httplib keeps only one pre-routing handler per server, so I have to confirm nothing else in the project sets one, because the later call would replace the earlier one.

A few edge cases matter. The match is an exact string compare: there are no ranges, and 127.0.0.1 and ::1 are different entries. Behind a proxy, remote_addr is probably the proxy's address, so the list would have to name the proxy. The exemptions are prefix matches with a trailing slash, so "/api/boards" without the slash is not exempt. std::find needs <algorithm>, and I should check that it is included. The config loader in the other file also has to read allowFrom and secureCookie. That parsing is not part of this file and still needs checking.

Tests should cover these cases:
- With an empty list, every path answers as before.
- With a non-empty list, an unlisted address gets 403 on "/", on operator.js and on the JSON API, but still reaches paths under "/api/boards/" and "/sounds/".
- A listed address reaches everything.
- With secureCookie off, the cookies from login, page and logout have no Secure attribute; with it on, all three do.
- The logout cookie still ends with Max-Age=0.